The lesson player has no way to end a test. A learner in test mode can evaluate pages but cannot close the test, give their name and get the result. Ending should ask for confirmation and ask for the name until it has the form "Surname , First name". After that it should offer to print the result, leave test mode and mark the test finished. Two related problems need fixing as well. Under the "$" page option the answer list stars only the correct lines, which shows which answers were wrong. And a gap field does not grow when the typed answer is longer than the gap.

Today test mode only stops forward paging until a page is evaluated. Nothing in the window ends a test. The existing test reaches the finished state by setting TestFinished directly on the player, which a user cannot do. Once the window has a "Beenden" button (Button7), the test should press it and check what the user sees and the state that results.

The flow I want to pin down is this. Pressing Button7 asks the end-test question first, and I answer yes. Then the name is asked. "Muster Hans" has no comma, so it has to be refused and asked again. "Muster , Hans" has a comma inside it and is accepted. The last dialog is then the print-result question, which I answer no. The exact dialogs between the question and the print prompt are still uncertain: perhaps two input prompts, perhaps a wrong-input message as well. So I anchor the end-test question by its position four dialogs back from the end, and I check only the last one directly. After this, Label20 must be hidden, TestMode must be false and TestFinished true. Pressing Button6 and Label20 afterwards must not start anything new, so the last dialog is still the print-result question.

This changes the "Laden" case that follows. It used to assert that TestMode stays true when the user declines to load. Now the real end flow has already switched test mode off, so that assertion goes. What still matters is that TestFinished stays true and the totals (totalValues equal to 1) survive.

The "$" option means no corrections are given, yet the answer list still starred only the right lines. The line "2: Donau" without a star tells the learner the answer was wrong, which defeats the option. The intended behaviour is that every line carries the star, so the expected list text becomes "1: Berlin * \n2: Donau * \n". The status line, the field text and the absence of a correction stay as they are. The fix itself belongs in the evaluation code and probably touches only the "$" path, so the other options should keep starring only correct lines. I should check that.

For the gap fields, a new test opens "02, Im Hafen" and notes the width of field 1. It types an answer far longer than the gap and expects the field to be wider than before. It also expects the field to be at least as wide as the answer's horizontalAdvance in the field's own font metrics, so the whole answer is visible. An edge case to keep in mind: the widening must follow edits, not only the first text, and it probably should not shrink a field below its gap width. I will leave shrinking untested for now.

Other pieces move with this. The button row needs a sixth slot, so the design rectangles of the buttons, navigation labels and counter get narrower to make room, while the status panel gets wider. The status panel then wraps its text. The new texts for the end flow live in the player texts header, so the test includes it and compares against those constants rather than literal strings. While I am in the file, I also sort the Qt includes alphabetically and wrap the long find() line in the calculator test. Neither changes behaviour.